The Forum, Brevant Support Website and Brevant Website menu items do nothing visible on a machine without a web browser. The click is silently swallowed, and the user cannot tell whether the program is broken or slow. When the page cannot be opened, the program should say so, name the address, and explain that a web browser (and xdg-utils, which starts it) is needed. It should do this both when nothing could be launched at all and when the launcher later reports that no browser was found.

Today each of the three menu handlers just calls platform::fs::ShellOpen with its address and ignores the outcome, so failure is invisible. There are two kinds of failure. In the first, no opener process can be started at all, which the call reports right away by returning false. In the second, the opener (probably xdg-open) starts but finds no browser, and that is only known later, asynchronously. I plan for ShellOpen to return whether it started and to accept a callback that fires when the opener reports failure. ShellOpen lives in another file, so its signature and the moment it invokes the callback still need to be changed and checked there. I put the handling in one shared frmMain::OpenWebPage so the three handlers stay one-liners and show the same exclamation message box.

The callback may run off the GUI thread, for example from a process-watching thread, so it must not show a dialog directly. I post the message box to the application object with a queued invokeMethod, which means it runs on the main thread. I guard it with a QPointer to frmMain so nothing shows if the main form is gone by then. I also check that QCoreApplication::instance() is non-null, in case the callback arrives during shutdown. The lambda captures the address by value. Tests should cover both paths: a false return shows the message at once, and a later callback shows it exactly once on the main thread, with the address in the text.